Test files each build a sample Product by hand, setting the same dozen fields in nearly identical blocks. Some blocks leave fields unset, such as barcode and shelf life. We want one shared way to get a loadable sample product, so the fixtures stay consistent and a change to Product only needs updating in one place.

In this test file the `product(code, name, priceUnits)` helper fills in pluKodu, barkodu (2700000 + code), dept 27, the name, the price from units, Weighed type, barTip 7, zero tare, rafOmru 5, mesaj1 0 and etiketNo 1. The same block is copied into several other tests and into AppFixture::addProduct. Some copies set fewer fields, for example leaving out barkodu, dept and barTip. A `sampleProduct` taking a price in hundredths already lives next to `committedProducts` and `typeInto`. It guards the barcode so codes near INT_MAX keep their own number.

I'll move that guarded builder into a shared support header, tests/support/SampleProduct.h. It will take a Decimal4 price so each caller decides how the price is made. It also needs defaults, because one caller passes only a code. The local `product` wrapper stays, so call sites in this file don't change. Callers that differ, such as dept 20, rafOmru 0 or degisti, override those fields after the call. A test should check that the builder's defaults match the old hand-built values. That includes the barcode offset and the fallback near the top of the int range.